qtgraph can inspect a QuickTime movie and run it through the parser graph, but it has no way to save the streams it delivers. Users want a qtgraph extract subcommand that writes the chosen pins' data into an output folder. It should accept an optional --pins selection and a --force flag, and it should appear in the usage text.

Today the command table in QtGraphCommands holds info, chunks, run, register, unregister and filters, and kQtGraphUsage lists the same set. Anything unknown falls back to the usage text. The extraction logic itself lives in its own ExtractCommand unit beside RunCommand and MovieCommands. This file only has to include that header, add an "extract" entry to the table and add a usage line, "qtgraph extract [--pins LIST] [--force] FILE OUTDIR". There is a second, smaller command table that only has info, chunks and run, probably a build without the register commands. It needs the same entry and usage line so the two builds stay in step.

Argument checking belongs to the command. The error tests should pin down the one-line error and the exit status in these cases: a missing OUTDIR, --json (which extract does not take), an extra positional argument, and --force passed to run. Tests that need samples/sample.mov should find it through a source-directory environment variable rather than __FILE__, since the latter can be relative.